Every catalog item's text run begins with ten 16-bit field ends, which is twenty bytes of overhead. Most channels have only a few hundred units of text or fewer, so that overhead is a large share of each item. Items whose texts total at most 255 units should store their ends more compactly. Every field must still read back exactly, including across copies.

Today `Write` picks one of two forms by total text length. At most 65,535 units gives one char16_t end per field, and more than that gives two units each (`kWideEnds`). `Field`, `OwnRunUnits` and `RunUnits` each repeat that branch inline. I'm adding a third form for totals of at most 0xFF: one byte per end, packed into `kFieldCount / 2` units. That only works because `kFieldCount` is even, so I'll pin that with a static_assert. Rather than add a third branch in every place, I'll pull the choice into `EndsFlag`, `HeadUnitsFor`, `HeadUnits` and `EndOf` so readers and writers agree in one spot. Copying probably reuses the run length from `OwnRunUnits`, which then has to count the smaller head.

The risky edge is the 255/256 step. One unit over must switch to 16-bit ends, not wrap a byte. The test should sweep a name field across that boundary, from 230 to 260 units. For each item it should check that name, a later field like `num`, the last field `rating`, and a copy all stay intact.